When the main window is resized, the last column of the seller and buyer lists (宝贝地址 in the seller list) does not behave predictably. Even at the default window size it can be stretched past its designed width to fill whatever room the list has. Once the window grows, a width the user dragged the column to is overridden whenever the list is wider. The last column should widen only by as much as the window has grown, stopping at the list's right edge, so addresses become readable. At the default size every column should keep its designed width, and a width the user chose should never be touched.

Today FillWithLastColumn sets the last column to the room left after the other columns, inner - others. It measures the inner width with contentsRect() and subtracts the scroll bar's width(). If the column still has the width it last set, it takes max(designed, room); otherwise it takes max(current, room). The trouble is that room does not depend on how much the window grew. At the default size, any slack in the list goes to the last column. A user-set width also loses out once the room is larger. The first call is odd too: operator[] inserts 0 as the filled width, so the "given here" test compares against 0.

I am tying the column to the window's growth. resizeEvent already computes growth for the banner, so I pass growth.width in for each list. The new width is max(designed, min(inner - others, designed + growth)). At growth 0 this gives exactly the designed width. When the window shrinks below the default, growth is negative and the designed width is the floor. The room to the right edge caps how far the column widens.

Before resizing, I check whether the column is still the way this code left it. That means it equals the stored filled width, or the designed width if nothing is stored yet. If it is not, the user changed it and I return without touching it. I look the stored width up with find() rather than operator[], so the missing case is explicit. A list on a hidden page may not have laid out its viewport yet. So I take inner from the widget's own width minus twice frameWidth(), and subtract the scroll bar's sizeHint() width rather than its possibly stale width(). The declaration in the header needs the new parameter.

A test should check four things. At the default size, both lists show every column at its designed width. After growing by N, the last column is designed plus N, unless that would pass the list's inner right edge, where it stops. A column the user resized stays put through later resizes. Shrinking back returns it to the designed width and no lower.